Clicking a row label in the load grids draws that group's load case alone. It builds the case in the tables of the direct loads. When the grids do not yet carry the loads, that click overwrites the user's typed direct loads. The guard that is meant to set loads aside while the program solves a case of its own also falls short. It puts back only the counts and the first point-load and point-moment record. Cases that write records beyond their counts, such as the permanent-load deflection, therefore leave changed loads behind. After any such case, or after the click, the loads should be exactly as they were, even if the run stops on a refusal or a fault.

Today `lasterAsido` captures the result of `upplagda()`, `nplast`, `nkrok` and four values: `plastl(0,1)`, `plastl(0,2)`, `pmoml(0,0)` and `pmoml(0,1)`. Its closure hands them back through `aterupplagda` and direct assignments. The comment above it defends this narrowness: the cases are said to write nothing below their counts except the first record, and records beyond a count are said not to be read. That assumption does not hold. The deflection of the permanent loads empties the intensities of line-load records 1 to `nrader1`, which are records beyond the count. Records beyond one count can also lie under another count, including the count the guard restores. So the guard can bring back a count over records the case has dirtied.

I also want the row-label click in the grids to use this guard. `gridradklick` will take it when `pkmod == 0` and take an empty `Lastvakt` otherwise, so the user's direct loads come back whole after `ritagrid` draws the group. The guard must therefore also cover the direct loads. That means `trapl`, `plastl`, `pmoml`, `normkr1` and `normkr2`, as well as `trapls`, `trapp`, `parabl`, `plastpk`, `krokl`, `punktl2` and the counts `nmarkor`, `nplast` and `nkrok`. Patching in a few more individual records would only move the fragile assumption somewhere else. Instead I copy each table whole into one `Poster` struct, held by a `shared_ptr` to const. This keeps the closure cheap to copy no matter how `Lastvakt` stores it, and the restore becomes a plain assignment per table, with `aterupplagda` still run first. The copies are larger, but these guards wrap whole solves or a single draw, so the cost is small.

Alongside this, `gridmusner` and `punktgridtangent` stop setting `pkmod = -1` directly and call `gridlasterPa(true)`. That call sets the user's direct loads aside before the grids take over the tables. The header comment's list of callers changes to match the new set.

Tests should check several things. A row-label click with the grids not yet carrying the loads must leave the typed direct loads unchanged. Here the `gridbalk6m` helper's new `direkta` callback types the direct loads first, and `direktlaster` reads them back. Line-load records beyond the count must survive the permanent-load deflection. A case that stops on a refusal or a fault must still give everything back, which holds because the guard restores on scope exit.